The tarn engine and object test fixtures each set up their own scratch directory by hand. Each builds a temp path from the process id, switches into it and cleans up in TearDown. If a test fails partway, the working directory and the leftover files depend on TearDown running. The path scheme is also repeated in each fixture and ties the code to POSIX getpid. The tests should get an isolated scratch directory and a temporary change of working directory in a uniform, reliably cleaned-up way, with no platform-specific calls.

Right now the engine fixture's SetUp saves the current path in old_. It then builds dir_ under temp_directory_path from "tarn_engine_", the pid and the current test name. It wipes and recreates that directory and changes into it. TearDown changes back to old_ and calls remove_all. listing() reads net.out from dir_. The object fixture does the same with "tarn_object_" plus the pid. This is duplicated and needs unistd.h. Restoring the directory and deleting it is also plain imperative code, not tied to an object's lifetime. I'm moving both fixtures to the shared RAII helpers in kalmor/testsupport.h: ScratchDir owns a fresh directory and WorkingDir switches into it and restores the previous directory on destruction. Putting the helpers in one place beats polishing the pid scheme in each fixture.

Both are held in unique_ptr because they have to be built in SetUp, not in the constructor. TearDown must reset cwd_ before dir_, so the process leaves the directory before it is deleted. Members are declared dir_ then cwd_, so implicit destruction also runs in reverse order if TearDown is skipped. listing() becomes *dir_ / "net.out", which probably relies on ScratchDir supporting operator/. That, and whether each test gets a unique path now that the test name is gone, still needs checking in the helper. Tests should confirm that relative files like net.inp and net.out still land in the scratch directory and that the original cwd is restored afterwards.